The provider test that makes the employees query fail no longer exercises the failure path. The store client now answers an unavailable store's queries from its cache, so the armed failures never reach the provider. The test needs a failure the cache cannot hide, so it still checks how the provider handles a failed query.

Right now the test arms `failQueries` on the "employees" collection for the given number of failures. `cleanup()` disarms it by arming zero. The store client has changed: a store that answers as unavailable is now served from the client's cache, the same as a store that does not answer at all. So the failing query probably never shows up as an error in the provider, and the data-driven failure rows stop testing anything. The server's fault switch can also refuse queries (`denyQueries`), and the client surfaces a refusal instead of falling back to the cache.

I'll switch both the arming in the test and the reset in `cleanup()` to `armFault("denyQueries", "employees", …)`. If the reset still used the old fault, a denial could leak into later tests. I'll add a comment explaining why a refusal is used, so nobody switches it back to unavailable. The scan-result dialog test has the same dependency and needs the same switch. The test should still pin down that `loadUserData()` completes and `loaded()` stays true after the armed failures.